The tests that check printed diagnostics each pull in a print-capture helper from the runtime test folder. Some include it by a relative name and some by a full path. Other test areas, such as the network, interop and base tests, now reach into that folder too. The helper should live in a shared test-support place so every suite includes it the same way. Its capture and search calls should also say plainly that printed output is what gets matched.

Today the accelerator tests create a PrintCapture at the point where they want to watch output. After calling Accelerator_Seek, they check that log.count of a trace string such as "Seek [1 (1) (Prev)]" or "Seek [127 (0) (List)]" returns 1. The helper comes from tests/runtime/print_capture.h. The pool and log tests include it simply as "print_capture.h", so they depend on sitting in the same folder. The buffer, webget and IP filter tests reach across into the runtime test folder for it.

I am moving all of them to a single shared header, tests/support/log_capture.h. Each test will build a LogCapture with KeepOutputs and ask printsWith instead of count. I am not keeping the old name as an alias, because two names for one helper would invite drift. The explicit KeepOutputs argument makes each test state what the capture does with output, rather than leaning on a hidden default. The new name printsWith says that only printed lines are matched. In this file the expected counts and strings stay exactly as they are. The only change is which helper they go through.

Every user has to switch at once: the accelerator, buffer, pool, webget, log and IP filter tests. The log tests also move their local readFile helper out to a shared files header, and the interop setup writes through writeFile. The build rules for the shared support folder probably need a look. The tests should still pin the same facts: each seek trace appears exactly once, and the seek returns the expected node.